The pre/post-install command runner still takes a pointer to the whole mutable `Configuration` object. It only needs the session's temp directory, which is where the command program lives and where it must be checked before it starts. Other update steps are being moved off the shared configuration onto a small, read-only description of the session's paths. This runner should follow them, so that it depends only on what it actually reads and cannot see or change unrelated settings. Its behaviour when starting, refusing or reporting a command must stay exactly the same.

`PrePostInstallFunc` is built from a `const CommandEntry *` and a `Configuration *`. From the configuration it reads only `m_TempDir`. That value is logged, joined with the command name to form the program path, and handed to `OwnedPath::isStartable` as the directory the program must sit in. The dependency on the full configuration is therefore wider than needed. The ini download, list compilation and self-unzip steps are already taking `const SessionPaths &` in its place, so this class should do the same and drop its `configuration.h` include.

I will replace the config pointer with a `const SessionPaths &` stored as `m_Paths`, and read `m_Paths.tempDir` everywhere `m_Config->m_TempDir` appeared. In the same pass I will change the command from a pointer to a `const CommandEntry &`. No code path handles a null entry, so the reference states that an entry is always required and removes the `->` dereferences. Because both are stored as references, whoever constructs the func must keep the entry and the paths alive for as long as it runs. That is true of the configuration pointer today, but I still need to check each construction site and the header declarations, which must change to match.

The run logic stays as it is. Arguments still get the "--" prefix, the startable check still runs only when the program exists or is a symlink, and a refusal still returns `!required`. A test should build the func from a plain `CommandEntry` and a `SessionPaths` whose tempDir points at a private directory. It should confirm that a program in that directory starts, and that a missing or refused program returns true only when the command is not required.